The radix-4 combine stage of the FFT does all its complex arithmetic one scalar double at a time. It is the innermost loop of every transform, so this scalar work limits throughput on x86 targets, which all offer two-lane double SIMD. I want this stage to run faster on targets that support SSE2, for both forward and inverse transforms, with the same results to within normal rounding. Builds without SSE2 must keep compiling and keep working exactly as they do today, and the function's interface and how callers use it must not change.

Today `radix4<Inverse>` combines groups of four Q-point transforms into 4Q-point ones across N values. It reads twiddles from a cosine table that was built for `tab_n`, striding by `step = tab_n / (4 * q)` so that a smaller core can reuse a larger table. Each complex value is handled as two separate doubles. The loop body is tight and runs for every element at every stage, so it is the obvious place to win time. A complex value is exactly two doubles, which fits one SSE2 register with no wasted lanes, so the SIMD version maps cleanly onto the existing structure.

I plan to put the SSE2 version behind `#if defined(__SSE2__)` and leave the current scalar body unchanged in the `#else` branch. That keeps non-x86 builds and builds without SSE2 working the way they do now. I am choosing this over vectorising across several k at once (for example with AVX or split real and imaginary arrays). That would need a different data layout or wider registers, and it would break down when q is 1 or 2. Packing one complex value per register works for every q. I am also not relying on the compiler to auto-vectorise; the shuffles needed for complex multiplication rarely come out well from scalar code.

For the complex multiply I add a small helper, `cmul`. It multiplies `a` by a broadcast real part, adds the lane-swapped `a` times `(-wi, wi)`, and so produces `(ar wr - ai wi, ai wr + ar wi)`. The sign pattern is built once per twiddle. I take the twiddle `w2` from `c[mi]` and `c[quarter - mi]`, negating the sine for the forward direction. I derive `w1` as the square of `w2` (the double angle) instead of doing a second table read. The multiplication by ∓i on the third branch becomes a lane swap followed by a multiply with `rot_sign`. That constant is `(1, -1)` in lane order for forward and `(-1, 1)` for inverse, which gives -i and +i respectively. I view the `cx_complex` array as doubles and use unaligned loads and stores, because I cannot assume the buffer is 16-byte aligned. This relies on `cx_complex` being laid out as real then imaginary with no padding, which still needs a check in the type's definition.

There are edge cases to keep in mind. When q is 1, only k = 0 runs, so mi is 0 and the twiddle is exactly 1 with a zero imaginary part. The SIMD path has to reproduce the plain butterfly there, and the multiply by zero should not introduce any error. When the table is larger than the core, `step` skips entries, and `quarter - mi` stays in range because mi stays below `tab_n / 4`. Rounding may differ slightly from the scalar path, because `w1` is computed by squaring and the operations are grouped differently. Results will therefore agree within a tolerance, not bit for bit.

Tests should run forward and inverse transforms over a range of sizes against a naive DFT. The sizes should include the smallest one, where q equals 1, and ones where the core is smaller than the table, and the checks should use a relative tolerance. A forward-then-inverse round trip should recover the input. If possible, the same tests should also run in a build without SSE2 so that the fallback stays covered. Building this path probably needs nothing extra on x86-64, where SSE2 is on by default, but 32-bit x86 build flags may need a look.